The download manager owns and shows its own downloads window, so the download logic cannot be used or tested without a widget. The list should belong to the main window, opening when a download starts or by Ctrl+J. Tests should then check downloads through the manager's items, not window rows.

Today the manager hands out a window() whose items() are DownloadItemWidget rows. Tests of plain download behaviour, such as the one checking that "下载" has nothing to fetch after a failed link, reach through that widget just to learn whether anything was queued. I am moving the window out: the main window will keep a DownloadsWindow next to a FileSaveDialog, and the manager will only hold items, listed by ids() and signalling showRequested when its list should appear. I prefer this to keeping the window inside the manager and hiding it, because the manager's own tests should need no widgets.

In this test the check becomes downloads().ids().isEmpty(), so the downloadswindow.h include goes. A non-empty ids() here would mean a stale link survived the failure, and that is what this test still has to pin down. Row-level checks, the save dialog and Ctrl+J move to the downloads window tests.